Encrypting, decrypting and signing in memory build their result in a buffer that starts empty and grows as data is written. For large inputs that means repeated reallocation and copying of the whole output so far, which wastes time and briefly needs extra memory. Memory-output operations should size their result buffer from the input up front.

Right now OSTL_EncryptMem and OSTL_DecryptMem call output.CreateMemory() with no size. The output buffer then grows only as EncryptCall or DecryptCall writes, and each growth can copy everything written so far. For a whole-file blob that is many copies of a large buffer. The caller already knows in->length before it creates the Output. So I am giving CreateMemory an optional expected size and reserving that much. An envelope carries recipients and headers on top of the content, so encryption asks for kMemoryOutputMargin plus in->length. Decryption output should be no larger than the input, so in->length alone is enough there. Signing gets the same treatment in SignMemCall and FinalCall.

The reserve is only a hint. If it throws bad_alloc, CreateMemory catches it and falls back to growing as written, so a failed reservation never fails the operation. Pages that are reserved but never written are not resident. I would rather over-reserve the margin than try to compute the exact encoded size, which depends on certificates and recipients. The default of 0 keeps existing callers unchanged. A test should encrypt, decrypt and sign a large blob and check that the round-trip bytes are identical. It should also run a near-empty input to confirm the margin does not change the output.